The dialog and wizard classes still carry legacy form names such as frmAbout, frmPreferences and frmWIZ_JobDefinition, and the picture helpers use the libPictures prefix. These are cryptic and inconsistent with the rest of the codebase. Rename them to plain descriptive names so the UI code reads clearly.

The job list window header forward-declares frmAbout and frmPreferences and keeps QPointer members of those types so each box opens only once through showSingleDialog. The whole dialogs and wizard folder is being renamed at the same time. The classes become AboutBox, PreferencesDialog, HelpWindow, LogWindow, FilePicker and JobWizard, and libPictures becomes Pictures with lower-case functions. This header has to follow. Its forward declarations and the m_preferences and m_about member types change, and the template call sites in the source stay as they are. A typedef kept under the old names is no good, because that would hide the old names rather than remove them.

Other things move with the rename. The includes and static calls in the window source change, for example LogWindow::openLog. The wizard's widget names change, and setAddJob looks to go away, probably because the empty-name argument now implies an added job; that still needs a look. The object names that tests find with findChild also change, which breaks the existing lookups. The schedule tests should pin that AboutBox, PreferencesDialog, HelpWindow and JobWizard are found under their new object names. The help browser's child is now named helpPage.